When a process view appears, the first process list it receives is wrong. Either it has no earlier sample to measure CPU against, or it is measured against a sample taken before the view went away, so CPU used during the pause gets spread over one tick and can read thousands of percent. What I want is for the first list after a view appears, including when it reappears, to be measured over a real interval that starts when the view appears. Unwatched time must stay out of that interval. Snapshots should also say whether their process figures are measured yet.

Right now MetricsEngine::tick asks the source for a snapshot and passes a callback that returns uiActive(). setUiActive only stores the flag under stateLock_. The process sampler therefore only runs on ticks while a view is shown. Its baseline is whatever pass it made last. That might be no pass at all, which gives a first list with no rates. It might be a pass from before the view was hidden minutes ago. In that case the process's whole accumulated CPU time is divided by one interval, and the figure comes out absurd.

The cause is that the baseline is never reset when a view appears. The sampler has to take a fresh sample at activation time, on the worker thread that owns the samplers. The next pass is then measured from that moment. Taking that sample lazily on the next tick would not help, because that tick would either produce no rates or measure over almost no time. So I want an activation counter in the engine. setUiActive increments it only on a false→true edge, so a second view appearing is not a new activation, and it posts a priming job to the worker. The tick's callback then reports processes as wanted only when the current activation has been primed. A tick that lands between activation and priming leaves processes out rather than measuring against the stale baseline. Quick on/off toggles that the worker hasn't caught up with collapse into one priming, or none if the view is already gone.

A second trap is timing. If a tick fires a few milliseconds after the priming sample, the kernel's CPU-time granularity makes a steady load read badly. After priming, and also when start() creates the timer, I push the pending tick out to at least min(period, 0.5 s) after the prime when it would otherwise come sooner. This covers both orders: activation before start, as in print mode, and activation while already ticking. I considered making the sampler refuse short spans itself, but the engine owns the timer, so the engine should delay the one tick.

Other parts have to change as well. SnapshotSource needs a primeProcesses hook. ProcessSampler needs prime() and lastSampleMeasured(), and Snapshot carries processesMeasured so views can show "measuring". The real Samplers must forward priming. A failed priming pass must leave no baseline behind, or the old one would come back. I also need to store the period and the prime time on the worker side.

The engine tests should use a fake process source whose clock advances one second per sampler pass and adds half a core of CPU each time. Every measured list then reads exactly 50%. The tests should check that nothing is primed while no view is shown, and that two setUiActive(true) calls prime once, on a thread other than the caller's. Every process list after activation should be measured at 50%, and snapshots without processes should not claim to be measured. For reactivation I add 100 s of CPU during the pause. A second priming must keep that out, so the reading stays at 50% instead of over 10 000%.

Finally, with a long 30 s period so only the early first tick can happen, the gap between priming and the first pass should be at least the minimum measuring span, minus a couple of milliseconds of slack. This should hold whether the view was activated before or after start.